The research-report panel's two lists, stocks and reports, give no feedback about their state. While a list is being fetched it just sits blank. When a search finds nothing it looks the same as a list that is still loading. When the report service fails, for example with an HTTP error, the list stays empty and never says why. Each list should tell the user whether it is waiting, came back empty, or failed, and name the source and the reason for a failure. Without that, people cannot tell a slow service from an empty result from a broken one.

Right now StartReportList and the stock branch of sPageControl1Click bump request counters and launch a TReportThread, and the stock branch also sets up the stock columns when there are none. When the rows come back, event() hands them to AddRows, which drops stale requests and fills sListView1 or sListView2 if there is a store and a column layout. Nothing in that path shows a waiting, empty or failed state. A failure reason, if the thread carries one, is probably in TReportRows as a Failure field, but AddRows never receives it. I'll pass rows->Failure through as a new parameter. It defaults to an empty string so any other callers keep compiling.

Other frames already use a status-line widget for this. I'll put one over each list, created with OverList on sListView2 and sListView1. Starting a request shows loading on the matching line. When the stocks tab takes over, it clears the reports line because those rows are now stale, then shows loading on the stocks line. In AddRows, after the stale-request check, I decide the line's state. A non-empty failure is shown as text. No rows arriving while the list is still empty means empty. Otherwise the line is cleared. This has to come before the HasStore and column-count early return. If it came after, a failure or an empty answer would leave the line stuck on loading whenever there is no store. Checking topLevelItemCount keeps a late empty batch from saying "empty" over rows that are already shown, assuming rows arrive in batches.

The header needs the forward declaration, the two pointers and the new AddRows signature. A test should delay the followed-stocks route and check that the stocks line reads 正在加载… and is visible, then hidden once two rows arrive. A search answered with [] should show 无数据. A 503 should show 数据源无响应: tencent (HTTP 503), with the report list left empty.